The load generator builds its TCP traffic from server-side pieces: the server's record encoder and the receive filter's framing. It should produce frames the same way real clients do, so the load it sends matches client traffic and the tool stops depending on server code. A message too large to frame must count as a failure, not be silently skipped.

Each connection thread in RunTcp fills one tLogRecord with the application name "KelvraLoad" and the module "c" plus the connection number. For every message it sets Text and ClientTime, calls EncodeLogRecord, wraps the payload with tTPKTReceiveFilter::Encode and appends the frame to the batch. The batch is flushed once it reaches 64 * 1024 bytes or at the last message. This pulls in both net/uReceiveFilter.h and server/uRecordDecoder.h. The record layout and its framing now live under protocol/, shared with clients and tools, so the tool should use that encoder. Another flaw is that Encode returns an empty string when the payload is too large, so with a big options.Size the tool sends nothing for that message and still reports success.

I will call the shared encoder, which appends the frame straight into the batch and reports failure. On failure I set failed and break out of the loop. The module string is built once per thread, and the file prefix stays empty as before. I still need to check that the code after the loop handles failed without sending a partial batch, and that the tool's build target probably no longer needs the server sources. A test should confirm that the shared encoder's frames decode correctly on the server side and that an oversize text returns false.